The test sources have drifted away from a single layout. Some lines run well past the width the rest of the code keeps to: long `EXPECT_EQ` calls, nested constructor calls, and brace-initialised lists of keyframes. In at least one fixture, access specifiers also sit at a different indent. That makes side-by-side review and diffs harder to read. I want these test files brought into line with the project's formatting rules. The change should be whitespace and line-breaking only, so the tests check exactly what they check today.

In this file the timeline-rebasing and export-rules tests contain several statements that exceed the line width the project's formatter now enforces. One is the call to `rebaseSplitScreenKeyframes` with two `SplitScreenKeyframe` literals inline. Another is the `AspectSettings(AspectRatio::r1x1, ...)` assignment to `camera.aspect`. The other two are the `EXPECT_EQ` checks on `encoderSettingsForPreset(...).averageBitRate` for the 3840x2160 and HighestQuality presets. The neighbouring test files have the same problem. There are long `PiPKeyframe` lists, long `fromJSON` lambdas, long `std::system` ffmpeg command strings, and a `public:` label at column zero in the `ExportTest` fixture. They need the same treatment so the suite is consistent.

The cause is not a logic fault. These lines were written against a wider limit, or by hand. A formatter pass with the current settings breaks them after the opening parenthesis or at the `=` of an assignment, then aligns continuation arguments. It indents access modifiers by two spaces inside a four-space class body. I would rather run the formatter over the files than hand-wrap them selectively. Hand-wrapping would leave the next formatter run free to rewrite them again. Adding suppression comments would defeat the purpose.

The main risk is changing meaning while rewrapping. Splitting string literals is the delicate part. In the ffmpeg command, the formatter breaks one literal into two adjacent literals at a space boundary, "-i " followed by "sine=f=880:d=1 ...". Adjacent literals concatenate, so the command text stays identical, but that is worth confirming. Raw-string arguments, such as the `pipTrack` replacement JSON, must not be split at all. Only their surrounding call should be rewrapped. Arguments, literal values like 48'000'000 and 2'000'000, and the order of assertions all stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing assertion still passes unchanged. It is also worth confirming that a second formatter run over these files produces no further edits, so the layout is stable.